Running `brelune --help` or `brelune --version` should print the usage or the version and exit, even with no display, for example over SSH or in a script. Today these fail because the program needs a display first. An unknown long option should be refused with the usage on stderr.

Today `main` builds the `QApplication` first, and that looks for a display before anything reads the arguments. So on a headless machine, asking for help or the version fails. I want a pure function that takes the argument list, with the program's name first, and returns the text, whether it goes to stdout or stderr, and the exit status, or nothing when the program should start. `main` converts argv with `fromLocal8Bit`, asks this function, writes the answer with `fputs` and returns before `QApplication` exists. I could use `QCommandLineParser`, but it would probably trip over Qt's own single-dash options such as `-platform`, which must still reach Qt.

There are several edge cases. The word after `--dossier` is always its folder, even if it reads `--help`. The form `--dossier=x` is allowed. Single-dash arguments are left for Qt, except `-h`. Any other `--` option is refused with status 2 and the message goes to stderr. The tests should cover help, version, a folder named like an option, an unknown option, and Qt's `-platform`.

I also give the desktop file name its `org.example.brelune` form. The matching desktop file name elsewhere in the project probably needs a look.